The study load and save calls take bare integers for "draft or not" and "show progress or not". A call like SaveStudy(name, 0, 0, 0) is unreadable, and a stray value such as 2 passes silently. I want these choices named at every call site, in the tests as well as the app, so intent is clear and mistakes are caught by the compiler.

Right now app::SaveStudy takes asDraft and showProgress as ints, and LoadStudy takes showProgress as an int. The header documents only 0 and 1, yet one progress-window test passes 2 to LoadStudy, and from that test it seems to act as "no progress". StudySavePath and CheckStudyAccess take similar magic ints too. I'll add a scoped Progress { Hidden, Shown } in the app header. For the draft choice I'll take SaveAs from the study-file header, which the app header will now include, because StudySavePath already sits on that side. A scoped enum is better than named int constants, since those would still accept any int, and better than bool, since a bool still reads as an opaque literal at the call.

Every caller has to change: the editor's WriteEditorStudy (asDraft ? SaveAs::Draft : SaveAs::Study), its draft deletion in FinishEditor and CancelEditor, the conversion path, and each test fixture. In this rename test, both saves become SaveAs::Study and SaveAs::Draft with Progress::Hidden. That test should still show that the study and its draft both save, and that the reload gives back timesStudied.